Some URLs do not survive a round trip through parse_url and as_string. A non-special URL whose path reduces to one starting with "//", such as "x:/.//h", currently serialises so that the path reads back as a host. A special URL with a relative-looking path, such as "file:x", does not come out in the "file:///x" form. An empty password in "u:@h" is kept, although it should mean no password at all. Every parsed URL should serialise to text that parses back to the same URL, and the tests should check this broadly.

Today the serialiser writes the scheme and, when the URL has no authority, sets all the username and host offsets to the end of the text and then appends the path. Dot-segment removal can leave a path like "//h", as in "x:/.//h" or "x:/a/..//h". Appended after "x:", that gives "x://h". On the next parse, "h" becomes the host. So the same value serialises to text that means something else, and the host, path and has_authority answers change.

My fix is in the serialiser: when there is no authority and the path starts with "//", write "/." before setting path_begin_. The text becomes "x:/.//h". That reads back to the same path, because the parser drops the "." segment, and path() still returns "//h" because path_begin_ is set after the prefix. The code hints at two other ways. One is to collapse the empty segments, but that changes the path, and "//h" is a different path from "/h". The other is to emit an empty authority, "x:///h", but that makes has_authority true. Only the dot prefix keeps every part as it was. Relative resolution should still work from the stored path: "g" against "x:/.//h" should give "x:/.//g", and "/g" should give "x:/g".

Special URLs have a related problem. In the branch that fills in host and port, the path is encoded and passed to remove_dot_segments as it stands. Only afterwards is an empty result replaced by "/". So "file:x" keeps a path without a leading slash, and that probably serialises into something that reads back with "x" as the host. I will add the leading "/" before dot removal. Then "file:x/../y" becomes "/y", "file:.." becomes "/", and an empty path becomes "/" through the same step, so the separate empty check is no longer needed. Doing it before remove_dot_segments matters: ".." must never climb above the root.

For userinfo, "u:@h" sets a password whenever a colon is present, even when nothing follows it. An empty password should count as none, so I will only set it when there are characters after the colon. Then "http://u:@h/" writes as "http://u@h/". "http://:@h/" also drops the empty username and writes as "http://h/", which I still need to confirm in the serialiser's authority code.

Point fixes won't catch the next mismatch of this kind, so I want a test helper, probably in a shared test-support header. It parses a text, serialises the URL, parses the output again, and reports any part that differs as an optional fault. Two tests will use it. The first is a hand-picked list of edge inputs: empty hosts and ports, "@" inside userinfo, backslashes, "%2e" segments, control and high bytes, and fragments holding odd characters. The second is a generator with a fixed std::mt19937 seed, so any failure repeats. It joins a random scheme with up to eight pieces chosen from the characters and fragments that steer the parser, and runs 20000 cases. It must also count how many texts parse and expect more than 10000; otherwise the generator could quietly produce mostly junk and the round trip would test very little.

The tests should also fix the exact forms: new entries in the serialised table for each case above, and a focused test that "x:/.//h" has no authority, an empty host and path "//h", while "file:x" has an authority, an empty host and path "/x".